Several lines in this test suite run well past the line width the rest of the project keeps to. The worst are the long `ControleDe<TArbreDestinations>(*FormGestConf, "TreeView1")` chains inside `Noeud` and inside the `EXPECT_EQ` checks of the drag-and-drop and save/open tests. They are hard to read in side-by-side views and in review tools, and they stand out against neighbouring code that already wraps. The lines should be rewrapped to the same width and style as the other test files, with no change in behaviour.

Some statements in this test file are long single lines. Looking up the tree widget with `ControleDe<TArbreDestinations>(*FormGestConf, "TreeView1")` and then calling `findItems`, `topLevelItem(0)->text(0)` or `childCount()` on it pushes well over a hundred columns. Other lines around them already fit within about 110 columns, for example the call to `QTest::mouseClick`. The other test files I am touching have the same overlong `ControleDe<...>` lines. It looks like the formatter was not run after the lookups were written inline, so I want them to match what the formatter produces.

I could add a small helper that returns the tree widget, which would shorten each call. That would rename a pattern used throughout the tests, though, and mix a refactor into what should be a whitespace-only change. So I keep the expressions exactly as they are and only break them. In `Noeud` the break goes before `->findItems`. In the `EXPECT_EQ` calls the second argument moves to a continuation line aligned under the first. For the `childCount()` check that leaves the literal `3` alone on its own line. It looks odd, but it is what a column limit gives when the first argument fills the line, and I prefer to stay consistent with the formatter rather than hand-tune it.

No behaviour changes: the same items are looked up, with the same match flags and the same expected values, `"Arborescence"` and 3. The existing tests are the check here. They should still compile and pass unchanged. The other test files need the same rewrapping so that the whole suite stays uniform.